The calibration dialog (TForm8) reaches into the main window by itself. It reads Form1->LanguageIndex to choose its texts. When "read calibration" runs, it builds a read request and starts it through Form1. That ties the dialog to the global main form and to the protocol and config headers. The dialog cannot be built or tested without the whole application, and its language and read behaviour cannot be controlled from outside. The dialog should be told its language and what a calibration read does by whoever opens it. It should not depend on the main window at all, like the other dialogs.

Today TForm8 picks its text row from kTexts using Form1->LanguageIndex when Form1 exists and the index is at most 3. Otherwise it falls back to kBuiltIn, which is row 1. LlegirCalib returns early without Form1. Otherwise it builds a TReadRequest from DisplayConfig.Address and kLetterCalibration and calls Form1->startRequest with CalibrationRequest. On failure it calls Form1->showOpenFailure and zeroes every box through setAllBoxes. The file also keeps its own copies of qs and named, the same helpers the password and test dialogs each carry. That is why I am moving all of these dialogs onto a shared DialogSupport header at the same time.

I'll pass the language in through the constructor and choose the row with the shared languageRow helper, using kTexts[1] as the fallback. That keeps the old behaviour of falling back to row 1. Whether languageRow also treats negative indices as out of range still needs a look. The read becomes a std::function<void()> stored in read_, and LlegirCalib just calls it if it is set. I prefer a callback to an interface or a signal. The dialog only needs "do the read", and the owner already holds everything the request needs: the address, the request kind and the failure handling. This means the open-failure path has to move to the caller. Whoever constructs TForm8 must build the frame, start the request, and on failure show the error and call setAllBoxes with "0" itself. So setAllBoxes probably has to stay reachable from the owner. The code that constructs TForm8 in the main window needs updating to pass the language and this lambda.

A test should build TForm8 without any main form present. It should check that each language index from 0 to 3 gives the matching caption and that an index above 3 falls back to row 1. It should also check that triggering the read invokes the supplied callback exactly once, and that an empty callback does nothing.